The audio engine's public header exposes all of its internals: the engine thread, its command queue, mutexes and condition variables, the stream map, output bookkeeping, and a long list of private helpers. Every file that includes the header therefore pulls in threading and container headers and has to recompile whenever a private detail changes. I want the header reduced to the public interface, with the engine's internals hidden from includers. The decoder factory type should also be shared with the code that opens files instead of being declared twice. The public API and runtime behaviour should not change.

Today the Engine class declares everything privately in the header. That covers the forward-declared Stream and Reply template, the OutputState enum, and the call/ask/post machinery that runs work on the engine thread. It covers the step and playStep loop and the output handling (ensureOutput, openOutput, tryOutput, retryBetterOutput, closeOutput). It covers the member state, split into engine-thread-only fields, fields shared under m_mutex, and the published stream info guarded by m_publishedMutex plus an atomic m_playedFrames. The header includes atomic, condition_variable, deque, map, mutex and thread only for these members. Anyone including the engine header gets all of that.

The fix is a pimpl. I forward-declare a private struct Impl, keep the private constructor, and hold a single std::unique_ptr<Impl> m_impl. All former members and helpers move into Impl in the source file. Once they are gone from the header, the includes for atomic, condition_variable, deque, map, mutex and thread can go too. chrono, functional, memory, optional, string and vector stay, because the public section still uses Clock, ClockSource, std::function, unique_ptr, optional and vectors of outputs.

I could keep the private helpers as Engine members and move only the data. But the helpers' signatures name Stream and OutputState, so the header would keep leaking internals. Moving both into Impl is cleaner, and the public methods just forward. Since Engine is a process-wide singleton reached through instance(), one extra indirection costs nothing.

The DecoderFactory alias currently spells out a std::function that takes a path and an OpenStatus pointer. I want it to become an alias of FileOpener::Factory, so the header now includes FileOpener.h. Whether that factory has the same signature, and whether FileOpener is new or already exists, still needs checking. Callers that pass lambdas to the engine's factory setter should compile unchanged as long as the signature matches.

Edge cases come from std::unique_ptr<Impl> with an incomplete type. Engine's destructor has to be defined in the source file, after Impl is complete, or every includer fails to compile. Destruction order also matters. The engine thread now lives inside Impl, so Impl's teardown must set quit, wake the thread and join it before the streams, outputs and mutexes it uses are destroyed. Member declaration order inside Impl should keep the thread last, as it is in the header today. onWaveLineChanged is a static callback that reaches the instance. It has to go through instance().m_impl, or become a static on Impl. Copying is already deleted, so the unique_ptr adds no new copy problems.

Beyond the source file, anything that named Engine's private types needs a look, for example tests that are friends or reach into internals. Any file that relied on this header for mutex or thread includes will need its own. Tests should pin down that behaviour is unchanged: opening, playing and stopping a stream, currentStream() reporting, the injected clock and decoder factory still being used, and clean shutdown with the engine thread joined. A compile-only check that the header builds without threading headers would also catch regressions.